The scenario inspector and loader read each file whole into memory, whatever its size. An oversized or corrupt file, or one that only claims to be a scenario file, can use a huge amount of memory before decoding fails. Each kind of file (line geometry, entry table, cell grid) should be read only up to the largest size a valid file of that kind can have. Anything larger should be refused with a message that gives the file's size and the limit.

Today bytes_of calls read_file with no limit, then decodes whatever comes back. Every format has a bounded worst case, though. The longest route plus the run-out, plus one, gives the most trace points, hence twice that many values. Each value can be at most kLongestTraceValue bytes. The entry table is kEntryCount rows of fixed bytes plus the longest text. The cell grid is one cell per kCellLength over that extended length plus two, so that 0 through last_cell fits with rounding up, at kCellBytes each.

I want these limits as named constants in the format header, derived from the existing ones, so the reader caps and the decoders share one source. The line geometry decoder can then also refuse more than kMostTraceValues values. Otherwise two-byte empty values could still pack many points into a file under the cap. The reader side then passes a per-kind cap to read_file and turns its error into a ScenarioFileError. A test should pin the boundary: a file exactly at each cap gets no "more than" message, and one byte over gets it, naming both sizes.